When the program is minimised to the tray, right-clicking its tray icon does nothing, because no menu is tied to the icon's id. The only way back is a double click, and there is no way to quit from the tray. The tray icon should offer a context menu with Restore, a separator and Exit, so a hidden window can be brought back or the program closed.

Today the file defines only the main menu. FindMenuTemplate returns kMainMenu when the id matches and null for anything else. The notify icon looks up the menu of its own id, and the tray icon uses kProgramIconId, so a right click finds no menu and is ignored. I add a tray menu template with "&Restore", a separator (id 0, as in the main menu) and "E&xit", in a single popup with no title. I give it kTrayMenuId, which must equal the icon id. The main dialog can pin that equality with a static_assert. FindMenuTemplate then loops over both menus instead of using a single comparison, so adding more menus later stays simple. The item ids probably belong in a new TrayMenuIds header, like the other id headers. Exit should share the main menu's exit id so the dialog's existing handling applies. I need to check that TrayMenuIds sets it up that way. Restore needs its own case in OnCommand that calls RestoreOwner.

On the dialog side, the icon's Command signal goes to OnCommand through a queued connection. Exit deletes the icon while its menu is still closing. Building the popup should reuse the menu-bar item-filling code, which means splitting out a FillPopupMenu. The existing tray test used kProgramIconId to mean "an icon without a menu", which is no longer true, so it switches to kHelpIconId. The context-menu test should cover both the tray menu, with its texts and with Restore sending its command, and the main menu.